The online measurement window sends the same stop request whether the user presses END or closes the window, so whoever drives the run cannot tell the two apart. Each case needs its own notification so the two can be handled differently.

Today Online1 has a single stop signal, stopRequested. The END button goes through a private Ende1_Click that emits it, and closeEvent emits it too before letting QWidget::closeEvent close the window. Whatever listens to the window sees one event for two different user actions. That is not enough now that online measurement is being wired into the main window with its own command object, which probably wants to react to a close differently from END. I could keep stopRequested and add a flag argument. Two separate signals, endClicked and closing, are simpler to connect and match the two old handlers, Ende1_Click and Form_QueryUnload. The private Ende1_Click wrapper goes away and the button connects straight to endClicked.

Closing still does not refuse the close. The closeEvent comment moves to the header, and the existing test has to change. It should check that a click emits endClicked once and closing not at all, and that close() emits closing once and leaves the window hidden.